kdx-cvar-fix handles standard output badly. If stdout is already closed when it starts, it still edits the game's files and then says only "standard output cannot be written", so the player never learns that something changed or how to take it back. It should refuse to run in that case. When a write fails later, it should give the reason and say whether a change was made, pointing to kdx-cvar-fix undo if so. Names and text taken from the player or from files should be echoed in a short form fit for the terminal. Deciding whether an exec line is broken should follow how the game itself looks names up.

Today RunFix parses the arguments, does the work, flushes env.out, and checks the stream only at the very end. If that check fails it prints a fixed line, "standard output cannot be written", and returns kFixFailed. A closed stdout is therefore found only after files may already have been rewritten. The message then hides both the cause and whether anything changed. That is the worst outcome for a tool whose output is the record of what it did. The summary written by WriteChangeSummary or WriteUndoSummary reached no one, and the exit status does not tell a caller that the files are now different.

My plan has two checks, driven by state the environment is to carry: outputClosed, whyOutputFailed and changed. At the start, if outputClosed is set, RunFix refuses before parsing anything, with "it is closed. Nothing was changed." At the end, a failed stream gets the reason from whyOutputFailed. Both paths go through one helper, OutputFailed, so the wording stays in one place. The helper adds the undo hint only when env.changed is true. That field must be set exactly where a real change lands: the kChanged branch of Fixing::Change and the kUndone branch of Fixing::Undo. Each sets it to !request_.dryRun, because a dry run touches nothing and must not claim it did. I could probe the stream with a test write at startup, but the environment will say whether stdout was closed, and probing would itself produce output. The default for whyOutputFailed returns "write error", so callers that never set it still get a sensible message.

Second, every name or text that comes from outside and is echoed in a message goes through ShownShort. That covers the target in Reset's unknown-name refusal, the import file and each problem line's text, the file and command named in undo's changed-since refusal, the folder in FolderProblem, and the file named in Reset's "also set on line" note. Those strings can hold control characters or be very long, and showing them raw can garble the terminal. I leave the command string passed to Change and the QuotedWord call as they are. They are recorded, not shown, and shortening them would change what the journal keeps.

Third, Context decides whether a name on an exec line points at a file that exists. It currently asks folder_.changes->Look, which now reports what stands at a path through the new entry field. It could also be thrown off by links or by how the change layer spells names. The game finds exec targets its own way, so I switch the check to folder_.game->Resolve and compare against EntryState::kMissing. A line is then called broken exactly when the game would fail to find its file. The lambda captures the GameFolder pointer instead of the FolderChanges pointer.

GameFacts::elsewhere now probably holds at most one place per cvar, as an optional rather than a list, so the loop in Reset becomes a single test. The note's wording stays the same.

Tests should cover these cases. With outputClosed set, RunFix returns kFixFailed, the error says nothing was changed, and the files stay untouched. With an output that fails mid-run after a real change, the error carries whyOutputFailed's text and the undo hint. A dry run, or a refused change, gives no hint. Echoed names with control characters come out in shortened form. An exec line naming a file the game resolves differently from its literal spelling is not reported as broken.